The single-term rules an agent's step relies on (the goal pull, one push by its exact factor, and the finiteness test that decides whether a term joins the sum) live inside the batched push code. Reading or testing the definition means wading through vector and batching machinery. I want the definition kept on its own, apart from the fast batches, so it can be read and checked directly.

Right now the batched file holds a `PushFrom` template, `WalkEdgeSamples`, `AddEdgePushesChecked`, `GoalPull`, `AddTerm` and `ExactAgentPush`. Its header declares `GoalPull`, `AddTerm` and `ExactAgentPush` next to the batch entry points, along with `AddObstaclePushesChecked`. The fast paths reach back into the same template: `FixRarePushes` calls `PushFrom<AgentFactor>`, and `EdgeSamplePushesIn` calls `PushFrom<EdgeFactor>` for lanes whose quotient may sit near a rounding edge. I'll move the per-term definitions into their own `sim/push_definition` unit. The checked edge walk probably goes with them. The batches keep only the fast paths, calling `ExactAgentPush` and an `ExactEdgePush` for their exact lanes. I prefer this to leaving the helpers in place behind a comment, because the exact lanes should visibly call the definition rather than a private copy.

The step file and the tests then need to include the new header. The step file's opening comment should say where each piece now lives. The pushes header drops the moved declarations, and its comment on `AddObstaclePushes` should mention only the unchecked path. Behaviour must not change. Tests should pin down a few things: fast pushes match the exact ones bit for bit on the exact lanes. `AddTerm` still leaves out a push from distance 0 and any term that overflows the sum. `GoalPull` still gives nothing when the pull isn't finite.